The track-eyes tests build their own synthetic pictures. They have a local colour struct, a function that fills a whole picture with the sky colour, and a box painter clipped to the picture. Other pilot tests need the same kind of painted pictures, and the picture, build and view types now sit in a shared screen header instead of the track-eyes header. So each test file would otherwise keep its own copy of the painting code. The track-eyes tests should use one shared set of picture-painting helpers, and their assertions should stay the same.

This test file has its own `EyeColour` struct and a `ClearSky` that sizes a `pilot::Picture` to kViewW by kViewH and fills every pixel with the sky. It also has a `Paint` that writes a box into the picture, clipped to the view's bounds, and that is why it pulls in `<algorithm>`. The rest of the file uses these to draw gates, a rider and a beast on a sky, then asks the track eyes what they see. Nothing in that drawing is specific to track eyes. `Picture`, `Build` and `View` are moving out of track_eyes.h into tests/pilot/screen.h, and the blob finding is moving out of track_eyes.cc. The wider pilot code is being split so pieces can be shared, and these test helpers belong in a shared test header for the same reason.

I'll include tests/pilot/test_pictures.h and bring in `pilot_test::Colour` and `pilot_test::Paint` with using-declarations, so the many existing `Paint(p, ...)` calls and the colour constants keep their spelling. `ClearSky` stays as a thin wrapper that returns `pilot_test::PlainPicture(kViewW, kViewH, sky)`. That way the default sky argument and the call sites don't change. The one other use of the old type, the `sky` field of the contrast cases, becomes `Colour`. I'm not introducing a test-local alias for the old name, because the old struct is gone and one name is clearer.

The shared `Paint` cannot hard-code kViewW and kViewH. It should probably take its bounds from the picture's own width and height. I need to check that it still clips negative and overflowing coordinates in the same way, because some gates here are drawn partly off-screen. The shared `Colour` needs the same r, g, b field order so the brace initialisers keep their meaning. The test build target needs the new header as a dependency. The existing assertions, such as contrast -2 on the day sky and 102 on the night sky, pin down that the painted pixels are unchanged.